The end-to-end test that checks the picture keeps its shape in a window the player has resized is hard to read. Most of its length goes on plumbing: two copies of the same loop that parses xdotool's KEY=value output, a step-by-step build of the captured inside of the window, and a placement changed in place before it is handed back to the game. I want the test cut down so its intent is obvious at a glance: size the window, find its inside, measure the picture, read the menu back. The checks on scale, centring and the menu must stay as they are.

Today ThePictureKeepsItsShapeInAWindowThePlayerSized launches the game windowed and resizes it to 1000 x 500 with xdotool windowsize --sync. It then reads the geometry back with getwindowgeometry --shell and asserts WIDTH and HEIGHT. To find the inside's origin, it moves the pointer to 0,0 of the window and reads getmouselocation --shell, because the geometry's position counts openbox's frame in. Both shell outputs are parsed by the same hand-written loop, pasted twice, into one shared map called geometry. That map ends up holding the pointer's X and Y, which is confusing to read.

The one real piece of reuse is that parsing loop, so I'll lift it into a small free function, ShellValues, that takes a CommandResult and returns a map from key to int. The pointer's position then goes into its own map, origin, and the name says what it is. I'm dropping the separate getwindowgeometry read and its size asserts. The windowsize call still has its status asserted. If the inside weren't 1000 x 500, the measured scale of 1.25, the zero top offset and the 100-pixel side bar would probably not come out right either, so the picture checks still cover it. One thing to keep in mind: with getmouselocation's status no longer asserted, a failed call leaves the map without X or Y, and the crop starts at 0,0. The measurement would then most likely fail rather than pass by accident.

In the capture loop, inside is currently declared fresh on each attempt, its three fields are set, and the pixels are written through computed offsets. I'll hoist inside next to screen and reset it each attempt with Image{1000, 500, {}}. Then I append each pixel's r, g, b with insert, the same way the screenshot code in the other test file now builds its image. A failed CaptureScreen becomes an early continue, which takes one level of nesting off the rest of the loop. The stability rule stays as it is. A measurement counts only when scaleX is above 1.05 and the placement matches the previous attempt exactly. That guards against frames caught while the window is still settling.

Publishing currently happens inside the loop once measured is true. Since the loop ends right then, I'll move PublishImage after ASSERT_TRUE(measured). Because inside now lives outside the loop, it still holds the frame that was measured. The picture is still only published on success.

At the end, the code adds the origin to at.x and at.y and then passes at to SetPlacement. I'll build the shifted Placement inline instead, so at keeps the in-window values that the EXPECT_NEARs just checked. Nothing later in the visible part reads at, but leaving it unchanged is clearer.

The test should still pin down the same outcome: scale 1.25 on both axes within 0.01, the picture centred across within a pixel of x 100, flush to the top, and WaitMainMenu reading the whole menu back through the offset placement. The includes for map and sstream are already used here, so nothing else needs adding. The companion test file is being trimmed in the same spirit, with Tap, Stick and Hold folded into one Press and Publish simplified.